Judging a graph currently builds its link list, normalises it by marking it into bit rows and rewriting it, and then walks the list through its adjacency index. The bit-row form is built and thrown away on every analysis, and catalogue input takes a different loading path from typed rows. Make each judgement go through a single normalisation, with both input formats taking the same road. Verdicts, walks and link counts must stay exactly as they are.

Today `load()` fills the list in two ways. Catalogue input goes through `loadDataInput`, which copies the raw entries into `linkFrom`/`linkTo`. Typed rows go through `writeLinkRows`. After that, `analyseGraph` runs `normalizeLinks`, which marks a fresh set of rows and writes the list back out. It then builds the index, walks the entries and calls `countLinks`. So typed rows are turned into a list and then back into rows again.

I will make the analysis keep its own `rows`. `load()` only has to fill those rows: `markDataInput` for catalogue input, or a plain copy of `space_.rows` otherwise. It also sets `name` and `linkTo[0]`. After that, `analyseRows` writes the normalised list once, bounded by n, builds the index, walks the rows and classifies the result. The link count can then be read as (entries + self-links) / 2, taking the self-links from the diagonal bits. `analyseWith` needs the same call. Tests should compare verdicts and link counts with the old path, covering self-links, the empty graph (walked, but with no verdict) and catalogue input whose nodes reach n.